The tab test files and tab drawing/panel sources do not build cleanly when several source files are compiled together into one translation unit. File-local helpers and `using namespace` directives leak into neighbouring files and clash. Each file's helpers should stay private to that file under a combined build, with no new warnings, and every test should behave exactly as before.

Each tab test file keeps its helpers in an anonymous namespace: `hasRect`, `hasBar` and the `Op` alias in this file, `ConversionRig` and `spans` in another, and fixtures like `FretBoardDisplay` in the page tests. In a combined (unity-style) build, anonymous namespaces from different files merge into one, so same-named helpers probably collide. The sources have the same problem at file scope: `using namespace VKTabStaffDrawingDetail` and `using namespace VKTabPanelDetail` make names like `stringTop`, `stringY` and `tabPlay` visible to whatever file comes next. I'll give each test file its own named namespace and let it run to the end of the file, so the `TEST` and `TEST_F` bodies still reach the helpers without qualification. In the sources I'll drop the using-directives and qualify each use with the detail namespace. That is more verbose than scoping the directive, but it leaks nothing.

In `TiesConnectionsAndTechniqueLabels`, a bare `if` holds a single `EXPECT_EQ` or `EXPECT_TRUE`. gtest assertions probably expand to their own if/else, which some compilers flag as an ambiguous else, so I'll brace those bodies. The same applies to the `EXPECT_TRUE (sent.empty())` in the page tests. Suite and test names don't change, and gtest registers them globally either way. The check is that every existing test still passes unchanged, both in a normal build and in the combined build.